The sentinel that TYVCAP_GetCaptureState puts in framesDropped is called TYVCAP_WRITE_FAULT. It reads as if only a failed write ends a recording. It also comes up when the file reaches the multiplexer's size limit and when no frame reaches the file for seconds. Callers need a public name that means "the recording ended early", with StopCapture giving the cause.

The library ends a recording early for three reasons. A write can fail, such as on a full disk. The file can grow to the largest size the multiplexer can write, which gives TYVCAP_E_FILE_LIMIT. Or no frame reaches the file for several seconds, which gives TYVCAP_E_WRITE_STALLED. In each case it holds the cause in g_files.fault, and TYVCAP_GetCaptureState reports framesDropped as TYVCAP_WRITE_FAULT (-1). The name suggests one cause, and a caller could easily treat a file-limit end as a disk error. I will rename the constant to TYVCAP_RECORDING_ENDED_EARLY and keep its value at -1, so binaries built against the old name see the same number. I will also rename the state to g_files.earlyEnd and callbacksAtEarlyEnd so the code reads the same way. The header comment should name each cause with its HRESULT, and the StopCapture note should say that after an early end the result is the cause. The RenameCapVideo message "Write failed !" becomes "Recording ended early !", since it can also fire on a stall. The logic itself does not change.

Every test that compares against the old constant needs the new name: the disk-full test in this file, the slow-camera test, and the multiplexer-limit test. The tests should go on pinning down that the sentinel appears, that the callback count freezes, and that StopCapture returns the real cause, such as HRESULT_FROM_WIN32(ERROR_DISK_FULL) or TYVCAP_E_FILE_LIMIT, with the sentinel still reported afterwards.